Reading a feed copies every piece of text several times before it reaches the stored title or description. Each text node is first decoded into a byte string, then converted to a wide string, then appended to the collected text, and the collected text is copied once more at the end. For large descriptions, or ones with many small texts, this wastes time and memory. Text should be decoded once into the final result. Titles, descriptions and links must read exactly as they do now.

Today `NodeText` returns a `std::string`: CDATA as it is, other text through `DecodeXmlReferences`. `Visit` then runs it through `Utf8ToText` and hands `.Units()` to `collector_.Text`, which appends to a `std::u16string`. `Result()` then copies that buffer into a fresh `CStringW`. `ElementText` repeats the first two steps for a single child text. So every byte is copied and converted at least three times. I want the collector to own a `CStringW` and hand out room for writing. Decoding can then go straight into it, through `Utf8ToUnits` for CDATA and `XmlTextToUnits` otherwise, with the node's byte length as the bound. Decoding never yields more UTF-16 units than input bytes, since references only shrink. `Result() const` becomes `TakeResult()`, which moves the string out, and the callers in the channel parser and the test helper switch to it. `ElementText` goes through a local collector the same way, so there is one decoding path.

The edge cases: a null value adds nothing, and a text that decodes to zero units must not leave a pending blank behind. The collector rolls back to where it was before the separator. `EmitText` in the fragment reader also gets a fast path that passes already-condensed text through unchanged. The tests should show that titles read the same as tinyxml2's collapsed text run through `DecodeXmlReferences` and `Utf8ToText`, including broken UTF-8 and odd references, with random input as well. They should also cover `Utf8ToUnits` against `Utf8ToText`, and check that thousands of texts stay in order as the buffer grows.